The sidebar can't be translated. Every label it shows is hard-coded English and never goes through Qt's translation system. That covers the "All Models", "Duplicates", "Not Used Lately" and "On Other Drives" rows, the "Sources" and "Folders" headers, the "Add Folder…" button, the "Trash" row, the folder context menu, and the list's accessible name. Localisers can't pick these strings up and users in other languages see English. The sidebar's user-visible text should be translatable in the same way as the rest of the window, so a translation file can cover it completely.

Right now SidebarView builds all of its visible text from QStringLiteral. rebuild() passes literal strings to addRow for the fixed rows ("All Models", "Duplicates", "Not Used Lately", "On Other Drives", "Trash"), to addHeader for "Sources" and "Folders", and to the QPushButton for "Add Folder…". showMenu uses literals for "Show in File Manager" and "Remove from List". The constructor gives m_list the accessible name "Sidebar" the same way. None of these go through QObject::tr, so lupdate never extracts them and an installed translator has nothing to swap in.

The fix is to wrap each of these in tr(). SidebarView is a QWidget, so tr() is available as a member and should produce the context "SidebarView", provided the class carries Q_OBJECT. I still need to check the header for that. Without it the context falls back to the base class and lupdate may warn. The surrounding views are being converted the same way (ModelsView, ModelTable and MainWindow's menus), so using plain tr() keeps everything consistent. I'm not reaching for QCoreApplication::translate or QT_TR_NOOP, because these strings are built at runtime inside member functions where tr() is the natural call.

Not everything should become tr(). Icon theme names like "drive-multidisk", "edit-copy", "folder", "user-trash-full" and "list-add" are lookup keys, not display text, so they stay QStringLiteral. The same goes for the "QPushButton { text-align: left; … }" stylesheet. Source row labels come from source.label(), and folder rows use lastComponent(path). Folder names are user data and must not be translated. Whether ModelSource::label() is translatable is a separate question for that type, and I'll note it as something still to look at. Counts from sizeText and QString::number are formatted elsewhere and aren't touched here.

One subtle point concerns the ellipsis in "Add Folder…" and the identical strings across views. "Show in File Manager" appears in both SidebarView and ModelTable, but since tr() uses the class as context, each gets its own entry. That is fine, and it even lets translators adapt wording per context. The source text keeps the Unicode ellipsis character, so the source files need to stay UTF-8, which Qt 6 assumes. The accessible name should also be translated, since screen readers announce it in the user's language.

There's a timing issue too. rebuild() runs whenever the model changes, so labels get re-read at rebuild time. However, the accessible name is set once in the constructor, and nothing here handles QEvent::LanguageChange. That means switching language at runtime wouldn't refresh it until a restart. That matches how the other views are treated, so I'm leaving runtime retranslation out of scope. While I'm in here, the reformatting folds a couple of now-shorter calls onto one line. Behaviour is otherwise unchanged.

For tests, the simplest check is that lupdate on the project yields entries under the SidebarView context for each of these strings. A widget test could install a QTranslator with a small test catalogue, construct SidebarView, and assert that the header and row texts and the menu actions come back translated. The icon names and folder-derived labels should stay untouched.